The pitch shifter has feedback: the output is written back into the delay line. To process a whole block at once, it has to be known when the voice's reads over that block cannot touch the samples the block is about to write. If a read could reach those samples, the result would change and would not match sample-by-sample processing. A conservative per-block check is wanted that answers this for each voice.

The shifter reads its delay line at a point `delay` samples behind the write point. Grain heads lag behind that point by up to a few grains and can run ahead of it by at most one fade. The splice search looks back up to two grains, and the flange tap and sweep reach back by their own distances. The feedback written during a block only matters if some read over the next n samples lands inside that block. It also matters if a read wraps around the buffer from behind into it. So I want a predicate, readsOnlyBeforeBlock(n, reach), where reach is how far the interpolator reads past a position. It returns true when block.off is set. It returns false when wobble is active, because the wobble can push the ratio beyond an octave, which breaks my lag bounds. It also returns false when delayLength is not positive.

When the delay ramps, I bound it by the floor and ceiling of previousDelay and delay, widened by 1 ms, and convert with msToSamples. The forward margin is grain + fade + reach plus slack, and it must leave at least n samples clear. The backward margin covers four grains, two fades, twice the flange reach, reach, and slack. That margin plus hi plus n must fit within delayLength, and I compute it in long long to avoid overflow. Grain and fade lengths are clamped to zero or more. Tests should check that processing a block when this returns true matches per-sample output. They should also check the boundary cases: a short delay, a delay near the buffer length, a ramping delay, and wobble depth above zero.